The automation server can click parts of one popup but cannot dismiss them. Leftover popups pile up between scripted steps and get in the way of later checks. Scripts need one command that closes every open popup at once, the same way their time-outs would close them.

Today Handle dispatches "popup" to PopupClick, plus commands like "chats" and "memory", but nothing clears the popups in bulk. The popup manager already has CloseAllPopups, so the simplest path is to give the server a handle to the manager and forward a new "close_popups" command to it. I won't walk the top-level widgets and close each popup window by hand, because that would skip whatever bookkeeping the manager does when a popup goes away. The manager belongs to the console windows, which may be destroyed before the server. So I hold it in a QPointer rather than a raw pointer like m_window, and I add a SetPopupManager setter.

If no manager has been set yet, or it has been destroyed, the command returns Failed("no popups yet") instead of crashing. The header comment that lists the protocol needs the new command. Whoever creates the manager then has to call SetPopupManager, and that wiring still needs a look. Tests should cover two cases: with no manager the command fails, and with a manager set it returns Ok and no popups remain open.